The user dialog accepts a name or password that cannot be typed back at sign-in: one holding a line break or control character, or longer than 50 characters. Only the admin password is refused for these today. Both places should refuse such credentials by the same rule.

Right now adminPasswordRefusal applies its own rule inline. It refuses a blank password through isBlankCredential, any character whose category is QChar::Other_Control, and any password longer than 50 characters. checkUserFields applies only the blank check to names and passwords. So the two places disagree, and the user form can store a credential that no one can sign in with. I am moving the rule into shared checks, userNameFault and passwordFault, which return a CredentialFault. Both callers then switch on it and only choose their own wording. The alternative is copying the control-character loop into checkUserFields, which would let the two copies drift apart again.

In adminPasswordRefusal, the length message should take its number from kPasswordLength rather than a literal. The switch lists every enum value and has no default, so a future fault gets flagged by the compiler. The user dialog's messages still spell out 50, so a static_assert should tie that to the constants, and the name and password boxes should be capped while typing. I still need to confirm that passwordFault treats control characters exactly as the old loop did. Tests should pin down that a whitespace-only password is refused as blank, that an embedded newline is refused, that 50 characters pass and 51 fail, and that the admin messages read as before.